Outputs are accepted as "OK" with no way for the user to choose how thoroughly each one is checked against its input. I want a Settings > Check Outputs choice of Quick, Full or Off. It should start at Quick and be remembered between sessions, so users who want a deeper check, or none, don't have to set it every time.

WindowMemory is the only route between the main window and the per-user SettingsStore. Today it loads and saves the remembered options at start and close, and it writes Simultaneous Conversions as soon as the user chooses it. It has nothing for a check choice. The new Check Outputs menu behaves like Simultaneous Conversions: the user picks an item from an exclusive group, and the pick should stick right away rather than wait for close. So I give WindowMemory an outputCheck() and setOutputCheck() pair beside the simultaneous ones, rather than folding the choice into RememberedOptions. The header needs convert/outputcheck.h for the OutputCheck type, and the class comment should name Check Outputs too.

I store the choice by name under the same Settings group rather than as an int, so reordering the enum does no harm. Reading goes through parseOutputCheck. A missing value, an unknown string or a missing store all come back as Quick, which matches the menu's default. MainWindow writes on every group trigger and applies the stored value in rememberIn. Tests should check that an unknown stored string reads as Quick, that a choice survives a write and read, and that without a store nothing is written.